On the maintenance page, the automatic-backup switch and the backup-copies button still say the setting was saved when writing the settings file fails, for example on a full disk. The switch then stays ticked the other way from what is stored. A failed save should show only its failure, and the page should keep showing what is actually stored.

In buildAutoBackupGroup, the autoBackup checkbox handler calls WriteSetting for AutoBackup and ignores the result. It always calls Platform::ShowMessage with the new state. The OK button handler does the same for AutoBackupCopies. WriteSetting returns a bool, and a failed write probably already shows its own reason, so these two handlers should check the result and not add a second message. After a failed switch write, the checkbox has already toggled visually. I put it back with Ledgers::AutoBackupSwitchedOn(), which reads the stored value, instead of simply inverting `on`, so it matches the file whatever the cause. The lambda now needs to capture `this` to reach autoBackup. For the copies button, leaving the spin box at its edited value seems fine. Only the confirmation is held back.

The test should fill a small disk and then press each command. It should check that exactly one "设置文件保存失败" message appears with no confirmation, that the settings file hash is unchanged, and that the checkbox is still checked. Once space is freed, pressing again should show the confirmation text.